On a new customer form with nothing typed, clicking "Cancelar" or pressing F12 should close the form at once. Today, leaving the empty key box for the button runs the CPF check and its messages, so the user cannot simply abandon the form.

Right now TFrmCadClientes::eventFilter runs its leaving checks (sairChave for edtCpf_Cnpj, the inscription and state handling) on any FocusOut while the form is visible. Clicking "Cancelar" moves the focus to that button first, so the empty CPF box gets a FocusOut and sairChave validates it before Cancelar ever runs. The same check also fires when the whole window loses the keyboard, for example when it closes or a message box comes up. I want one shared predicate in EditForm, saindoDaCaixa, so that every form with such filters decides this the same way instead of each one patching its own condition.

The predicate returns false unless the event is a FocusOut on a visible form. It ignores ActiveWindowFocusReason and PopupFocusReason. When the box gets its FocusOut, QApplication::focusWidget() already points at the widget taking the focus, so I can compare it with m_btnCancelar. TFrmCadClientes then calls it in place of its own test. The header comment should explain both exclusions. A test should cover both the click on btnCancelar and F12 on a new, empty customer. It should check that no dialog text appears, that cancelado() is true and that the form is hidden.